The vector gradient kernels are tested against the scalar formulas, for the same bits wherever a value sits in a block, and for identical results on any thread count. The likelihood now also produces an analytic Hessian through curvature kernels, and none of those guarantees are checked for it yet. The second-derivative rows need to stay close to the scalar ones for every family, parameter set and censoring. A value needs to give the same bits alone as in a block. The Hessian needs to be bit-identical across thread counts. Asking for it must not disturb the value's or the gradient's bits.

The test file compares rows produced by VectorGradientRows and ScalarGradientRows. rowsOf fills a flat buffer of simd::kGradientRows times n and splits it into a fixed std::array of that size. It then checks three things: closeness within a ulps bound scaled by max(|s|, 1) and by a log-of-value factor, bit sameness of a value alone against the same value in a block for SinhAsinh, and thread-count invariance of the whole gradient. The kernels can now also write curvature rows from kCurvatureRow on, pairCount(kParams) of them, holding the upper triangle of weighted second derivatives. Nothing exercises those rows yet.

I make rowsOf take a curvature flag and pass it through to the At<F> functor. The row count then depends on the family, kCurvatureRow + pairCount(F::kParams). A fixed array sized to the gradient rows no longer fits, so Rows becomes a std::vector<Vector> and loses its template parameter. The At<F> wrappers in the test's support code have to accept the extra argument. They probably forward to the curvature kernel when it is set. I still need to check those wrappers and confirm the scalar reference computes the same triangle in the same order, which is pairIndex by rows. expectRowsClose gains the flag too and loops over however many rows came back instead of kGradientRows.

For tolerance I keep 16 ulps on the gradient rows and use 64 on the curvature rows. The second derivatives cancel more: the sigma-sigma entry is (1 - 3 r^2)/sigma^2, and the t-t entries combine three terms of differing sign. Tightening the bound would only make the test flaky. I run the curvature comparison at the same parameter points as the gradient ones, for every family. Those points include Yeo-Johnson near the logarithm branch and the series switch, and bounded ranges. They also cover log-sinh both nearly linear and strongly curved, and sinh-arcsinh and Jones-Pewsey with light and heavy tails. Under censoring a censored value's curvature rows are 0. That should match the scalar side exactly and passes the relative bound trivially.

The placement test is really about padding. The last pack is loaded partially with zeros, so a lone value sits in lane 0 with padding around it. I add a Yeo-Johnson curvature case with both-sided censoring next to the existing SinhAsinh one and compare every curvature row bit for bit. Yeo-Johnson has a curvature kernel according to kHasHessian. A family whose Hessian is taken by differences has a null curvature entry, so the test should stick to families that have one.

The thread-count test calls the likelihood with a Hessian output on 1 and on 2 threads, on a 100000-value flow series. The Hessian entries must match bit for bit, which checks that the reduction order is fixed independent of threads. The same test also pins down that requesting the Hessian leaves the value and gradient bits identical to a plain call. That matters because the gradient-only and curvature kernels are separate code paths and could round differently. I restore omp's original thread count afterwards, as the existing test does.

Finite-difference accuracy of the Hessian against the gradient lives in the likelihood gradient tests. This file stays about the vector kernels: closeness to the scalar formulas, placement, and determinism. The header comment changes to say that second derivatives and the Hessian are covered as well.